Today the kept history and memory are written only when the application object is destroyed, which is at a normal exit. If the desktop session ends, the machine loses power, or the process is killed, nothing since the last start survives. The formula panel's text and its "自動計算" check are never kept at all. With "終了時に履歴とメモリーを残す" on, the kept file should follow every change of the history, the memory or the formula panel a moment after it happens. It should also be written when the session manager asks applications to save. A restart should bring the formula panel back as it was.

Right now the CalculatorApp destructor does everything in one place. It stops an open log, writes the exit state (mode, bounds, zooms) when "Save" is on, then calls keepState, which either saves calc_.keptState() or deletes the kept file, and then detaches the view. restoreKeptState at startup only hands the state to the calculator. So the file is only as fresh as the last clean exit, and a session logout may never reach the destructor at all. The formula sheet is not part of the saved state.

I'll split the exit work into saveExitState and keepState, and put both behind a public saveNow. That way the destructor and a QGuiApplication::commitDataRequest handler run the same steps. For changes during use I won't write on every keystroke; a KeptStateSchedule member, built with a callback to writeKeptState, collects changes and writes once its delay has passed. The view's watch on kHistoryChanged, kMemoryChanged and kSheetChanged feeds it, and so does a sheet watch that MainWindow passes to the formula panel. writeKeptState adds window_.keptSheet() to the calculator's state before saving. It returns early with no settings file or with KeepState off, so the timer can never recreate a file the user asked to drop. keepState cancels the schedule before its own write or delete, so a pending timer can't fire later and undo a deletion.

The formula panel may not exist yet when the kept state is restored, because a set builds it only when it names the panel. MainWindow therefore holds a pending sheet and applies it, together with the watch, when the panel is first built. keptSheet returns that pending sheet while no panel exists, so an untouched sheet survives a restart of a set without the panel. FormulaPanel needs keptSheet, restoreSheet and an edit watch called from linesEdited and setAutoAnswer. The destructor has to clear both watches before detaching the view, or a late notification would reach a half-destroyed app. A failed write just leaves the last complete file; the next change retries. While I'm here, a second start with "RaiseRunning" should show the window through showOnRequest, and showWindow should use showNormal for a minimised window.

Tests should pin down several things. A history or memory change reaches the file after the delay, not before. A formula edit and a toggle of "自動計算" do the same. The file is not written, and is not recreated, with KeepState off. A sheet restored before the panel exists shows up once a set builds the panel, and is still what keptSheet reports if no panel is ever built. saveNow writes everything the destructor would, and the destructor still stops the log first.